The test helpers can only feed a signal to an effect in engine-sized blocks of 16 samples. Real hosts call with other lengths, shorter or longer. We need a way for tests to drive effects with arbitrary call lengths, so they can check that output does not depend on how a host slices its calls.

Today processInBlocks cuts the whole signal into 16-sample blocks, with only the last one shorter. That never exercises a call that is longer than a block, and only the last call can end partway through one. I want a sibling, processInCalls, that takes an initializer_list of lengths and goes through them in order, starting again from the first after the last. Each call is clamped to what remains, so a length that overshoots the end is fine. I keep the same in-place, pointer-offset style as processInBlocks. I'm not adding a length parameter there instead, because processInBlocks means "engine blocks". A zero length would loop forever, so callers must pass positive lengths. The declaration goes in the header beside processInBlocks.

The tests in the reverb and send suites will compare a render with one-sample calls against a render with the lengths 16, 7, 1, 13, 3, 64, 5, which sum to 109. They require bit-identical output at very low and very high sample rates. Values change on period boundaries, so the change lands where calls of both renders begin.